In a fight the HUD gives the pilot almost nothing to work with. Nothing points to a target that is off screen. Nothing marks a laser hit, shows where a hit on us came from, or reports whether a torpedo struck or missed. Failed systems are listed without saying what broke them, and that list and the target readout can lie over each other or over the G-meter. A key should select the nearest enemy ship and then the next farther one, and say so when there is none. The pilot needs to read a fight at a glance, without overlapping text.

Today the HUD frames its markers and prints a list of failed systems from a fixed label table. There is a local check for whether a target exists, and the braking line draws the throttle. It has no idea of an enemy, of where a shot came from, or of which hit took a system down. The failure list has no notion of other boxes on screen, so once a target readout sits beside its marker the two can collide. The fight state probably lives in a simulation-side module now. So the HUD should ask it (`target_exists(0)`, `laser_on_target`, the hurt cause) rather than keep its own copy. `HUD_fail_step` should record the cause when a system newly fails, so that each failure line can name it.

I want the layout to be pure, testable geometry in this header, with the drawing kept separate. There is a rectangle type with an overlap test. A ray from the screen centre to the frame, shrunk by an inset, gives the edge arrow. It answers false for a zero direction. A world point is turned into a screen direction and bearings from ship 0, and gives zero when the point is dead ahead or astern. The target box goes right of its marker when it fits and left otherwise. It stays inside the frame, right of the G-meter column, and off the marker. The failure list sits at the right edge and moves aside from any box it would lie under. The mark durations are named constants so the drawing and any tests agree.

Tests should pin down several things. The target box must stay inside the frame and off the marker, and stay at least 50 units right of the frame's left edge, for markers near every edge on both normal and wide screens. Edge points must land on the inset frame. On a diagonal the top edge comes first. A zero direction must give false. The screen direction must flip sides when the ship turns through 180 degrees. The failure list must stay on screen and out from under the boxes.